The tests compile the absolute paths of the built programs (the CLI, the panel, the emulator, the docs generator) into their objects. Because of this, each checkout compiles the tests differently, and the compiler cache cannot reuse one clone's objects for another. The tests should locate those programs at run time instead, and behave exactly as they do now.

Right now this test file starts tavrel-cli through QStringLiteral(TAVREL_CLI_PATH). It does so twice: once as the "$0" that a shell execs in the non-UTF-8 argument check, and once with QProcess::start in the test that drops the module partway through an upload. That macro carries the build directory's absolute path, so the object file depends on where the tree lives. A shared support header is gaining a CliProgram() helper. It derives the path from QCoreApplication::applicationDirPath(), because the tests are built into <build>/tests and the programs into <build>/src. I will use that helper in both places, so all tests resolve the binary the same way and none embed it.

The shell case still works, because it only needs a path string as "$0". I should make sure this file includes the CliRunner header, or already gets CliProgram through it. I also need to check that no file still relies on the old definition before the build system stops defining it. Both tests should run exactly as before. If they fail to start the CLI, the relative lookup is wrong.